The page's BODY tag and its CSS style block describe the same five colors and the same background image, but they are fed from two separate value types. The BODY tag writer takes a five-color struct plus a separate image name, while the CSS writer takes `output::PageColors`, which already carries the image. Callers such as the benchmark, the fuzzer and the tests have to build both from the same values and keep them in step. I want one page-colors value, image included, to drive both outputs, and the generated text to stay exactly as it is today.

Today `bodyTag` takes a `BodyColors` and a separate image string. `BodyColors` holds back, text, new link, visited link and active link. `cssStyleBlock` instead takes `output::PageColors`, which has the same five colors in the same order plus `imageName`. So the fuzzer builds a `PageColors` called `css` and, from the same `hex` array, a separate `BodyColors` called `body`. The benchmark builds a `BodyColors` in a lambda and passes the image alongside it. The two types say the same thing twice, and nothing keeps them aligned if one of them grows or is reordered.

My plan is to drop `BodyColors` and have `bodyTag` take a page-colors value only, reading the background from its `imageName`. I could keep a two-argument overload so old callers don't move. But that keeps the split alive: callers would still hold an image apart from the colors it belongs to, and there would be two ways to write the same tag. Once the image is inside the value, the fuzzer can hand the very `css` value it already built straight to `bodyTag`. The benchmark can put "tile.png" into the value it builds.

The tests call `bodyTag` with many different image names against only a couple of fixed color sets. Setting `imageName` in each test would clutter them. So in this test file, and in the page-colors read-back test, I'll add a small local helper. It takes the colors by value, sets the image and returns the tag. The `defaults` and `same` initialisers list only five colors, which leaves `imageName` empty by aggregate initialisation. The helper overrides it anyway, so that does no harm. The other tests that name `output::PageColors` switch to the plain `PageColors` spelling used elsewhere. The read-back tests also build their expected `ReadColors` per color target rather than by field names, so that part needs a look at how `ReadColors` is indexed now.

The edge cases are the ones the tests already cover. An empty image still gives `BACKGROUND=""`. Five attributes are written even when values repeat, and the values go in verbatim, empty and padded ones included. The image name is still escaped for quotes, ampersands and angle brackets, and line breaks are written as character references so the tag stays on one line. None of this should change, because only where the image comes from is moving.

So the main thing the tests must pin down is that the output is byte-for-byte the same. Every expected string in this file stays as it is, including the count of 12 quote characters in the escaped tag. The fuzzer's check that `readPageColors` of our own page equals the expected colors keeps holding, now with a single value driving both the CSS and the BODY tag.